Each of the four signalling editor test suites (DTMF, two-tone, five-tone, FSK) has its own close-during-transfer test. The four have drifted apart in name and in what they check afterwards. This behaviour is shared, so one test should check all four editors the same way.

Today the five-tone test types "321" into xg2 cell 1,1. It calls CheckCloseAbandonsTransfer with waitForRepeat true, shows the form again and compares the cell text. Two-tone does the same with ed5. DTMF and FSK are named closeCancelsTransfer, make no edit and pass false. After closing, they check that a later read still runs, and compare one shown value (m9, i16). So the two-tone and five-tone tests never check that a read works after a close. The DTMF and FSK tests never check that the texts survive. I will move all four into one data-driven test with editor and write columns, templated on the form type. Each editor supplies its edit steps, a target text and whether to wait for the repeated frame. After the close, that test compares the target against the value captured before the close, runs a read and checks the rig is idle.

The five-tone file then loses closeAbandonsTransfer and its _data declaration from the private slots. I also need to check that AddTransferRows still has callers before leaving it. For DTMF and FSK, which have no edit, the target ("cb1", "ed1") probably just holds its factory text. That still shows a close does not wipe it. The new test should also stop early when CheckCloseAbandonsTransfer fails, so it does not report follow-on failures.